The fuzz target for the table line reader checks lines against a plain model, but the model has no rule for a file without a byte-order mark whose bytes are well-formed UTF-8 up to the first Ctrl-Z. The reader documents that such a file reads as UTF-8, so the model can disagree with it on valid input. The reader is also gaining a way to hand out each line as the file's raw bytes plus how they read as text. Fuzzing should confirm that decoding those bytes yields exactly the same lines.

Today `modelLines` switches to UTF-8 only on a leading byte-order mark and otherwise decodes every line with `cp932ToUtf8`. The reader, per its header comment, also reads a file as UTF-8 when its bytes above 0x7F are well-formed UTF-8 throughout. That rule is missing from the model, so the fuzzer can flag inputs where the reader is right. I check validity once, after cutting at the first Ctrl-Z and only when there is no mark (`!utf8 && isValidUtf8(bytes)`). When it holds, I keep each line's bytes unchanged. Otherwise I sanitize under a mark or decode as CP932, as before. A file of ASCII only counts as valid, which is fine because CP932 reads ASCII the same way.

The second part covers the byte interface. I open a second `TableReader` on the same file and walk it with `nextBytes`. For each line I call `appendText` with `lineEncoding()` to turn the bytes into text and require the result to equal the model's line at that index. I also require that the count never runs past the model's lines and that the total matches at the end. I deliberately use a separate reader rather than interleaving with `next`, so each path is checked on its own state.

The edge cases to pin down are these. The encoding can be decided partway through, at the first line with a high byte, so the check must ask `lineEncoding()` per line rather than once. A CR at the end of one buffer fill with its LF in the next must not produce an extra empty line. The view from `nextBytes` is only valid until the next call, so I decode it before advancing. A Ctrl-Z after a CR must still stop reading and not be swallowed as part of the line end.